Two things go wrong quietly or badly in gridrun today. If the dates in p.txt are spaced differently from the time step in input.txt (for example, daily records run as hourly steps), the run goes ahead and gives flows that are off by that factor, with no sign of it. If input.txt lists so many map periods that their sums cannot fit in memory, the run ends in a bare allocation failure with no hint of the cause. The run should warn about the date mismatch and still finish. Running out of memory should give an error that names the file, the sizes involved and what to change.

Right now, after `load_model` the program goes straight into the run, and nothing compares the calendar against `time_step_hours` from the control file. Inside `simulate`, `prepare_snapshot_sums` sizes one sum grid per listed period. When the requested periods are too many for the grid's rows and columns, the allocation throws `std::bad_alloc`, which reaches the caller as a generic exception with an unhelpful message.

For the spacing check I want a function that returns warning strings and leaves printing to main. The header describes it as doubts that do not stop a run, so the caller prints each one on stderr as "gridrun: warning: ..." and the results are still written. I only check when the step is a whole number of hours of at least one. The calendar carries only hours, so a sub-hour or fractional step cannot be compared honestly, and in that case I skip the check rather than report a false mismatch. I walk consecutive records with `hours_between` and stop at the first gap that differs from the step. One line that names both p.txt and input.txt, gives the two record numbers (one-based) and the actual gap, is enough. A flood of lines would only repeat the same mistake.

For memory I catch `bad_alloc` narrowly around `prepare_snapshot_sums` and rethrow it as `InputError`, because here I know the cause. The message gives the map count summed over `control.periods`, the rows × columns, and a rough MB figure based on float cells, and it tells the user to list fewer periods. I could rely only on a top-level `bad_alloc` handler in main, but that handler can only guess at which of several sizes was the problem. I'll still add one there, and in areamean, as a fallback for other arrays.

Tests run the tiny golden project with a damaged copy. Raising input.txt's 6.0 step to 12.0 must exit 0, print a warning that contains "p.txt: records 1 and 2 are 6 hours apart, but the time step of", and still produce q_tot.txt. The overwide-value warnings from the output writers fit in the same test table.